On Windows, the driver installer download accepts a body that the server never finished sending. If the connection closes before the announced Content-Length is reached, or before the last chunk of a chunked response, the WinHTTP transport reports a normal end of body. The truncated bytes are then treated as the whole installer and written to disk. A partial file whose first bytes look right must instead be a failed download, with nothing written. The libcurl path already behaves this way, and the two platforms should agree.

Right now WinHttpTransport::read_body asks WinHttpQueryDataAvailable how much is waiting. When that reports zero it returns 0, which the caller takes as the end of the body. WinHttpReadData is trusted the same way. The trouble is that WinHTTP treats a connection that closes early as the end of the body. That holds both short of the Content-Length and short of the terminating chunk of a chunked body. So a cut-off response looks exactly like a complete one. The comment on the CURL transport says libcurl enforces both, so only this transport lets a short body through.

I can't rely on WinHTTP to tell me where the body ends, so I have to count the bytes myself. For a Content-Length body that works: I note the announced length when the status is read, add up every byte WinHttpReadData returns, and accept an end only when the total equals that length. A chunked body can't be checked the same way. WinHTTP strips the chunk framing and never says whether the zero-size last chunk arrived. I could try to find some other signal for chunked bodies, but there isn't one that I can see. So I choose to refuse any response with a Transfer-Encoding header, and also any response with no usable Content-Length. Refusing a body I can't verify is better than writing a truncated installer. It does mean that a server that only sends chunked responses can't be downloaded from on Windows, and I accept that.

For the header check, I'll query with a null buffer and look for ERROR_INSUFFICIENT_BUFFER, which tells me the header exists without reading its value. Parsing Content-Length needs some care. I'll read it into a fixed wide buffer, and if the query fails, for example because the value is too long for the buffer, I treat the length as uncheckable. Every character must be an ASCII digit, which rules out signs, spaces and comma-joined duplicate values. The text must not be empty, and from_chars into a uint64_t must succeed, which catches overflow.

The length goes into an optional member that is set in the status call. Every read_body call fails at once if there is none. Both end-of-body cases, zero bytes available and a zero-byte read, go through one check that returns 0 only when the received count equals the announced length, and fails the read otherwise. Too many bytes counts as a mismatch as well. The existing deadline checks stay as they are.

The tests need a loopback server that can send a chunked body and can cut the connection after a given number of bytes of what it sends. That probably means new route fields for the chunk size and a cut point, plus a helper that builds the chunked encoding. The sockets should also watch the stop flag so that an aborted connection doesn't leave the server hanging. I'll move the shared download fixtures into a common header so the new test can use them.

The test should cover several cases. An announced length cut at half, and cut one byte short. A chunked body cut mid-chunk, and cut just before the terminating chunk. Each must end as a failed download with no file written, even though the start of the body is a valid MZ header. The existing full-length downloads, including the redirect case, must still succeed.